The command layer can start and stop timers but cannot ask the timer service what time it is. It needs a current-time reading that matches how those timers count. Otherwise it cannot tell how much time has passed, for example while the window is busy redrawing.

Today QtTimerService only hands out QTimers through timerFor, starts them and stops them; nothing on it reports the current time. I need a clock reading on the service so callers can compare elapsed time against the intervals they ask for. The reading has to be monotonic. QTimer measures intervals on a monotonic clock, so using the wall clock, such as QDateTime's epoch milliseconds, would disagree with the timers and could jump when the system time changes. A QElapsedTimer member would also work, but it needs starting and stored state. Reading steady_clock and converting to milliseconds keeps the method const and stateless. Its epoch is arbitrary, so only differences between two readings mean anything. Returning long long avoids overflow.

The method probably has to be declared on the abstract timer interface as well, so the header and any fake service used in tests need the same addition. A test should check that successive readings never decrease and that the gap across a started timer's timeout is roughly its interval. The benchmark that sends blocks while a window is kept busy can show whether the send rate holds up under load.